Case-insensitive name lookups are now served from a per-folder cache of entry names. Right now, after the emulated program creates a file through OpenFile, or a delete-on-close file goes away when its handle closes, later lookups in that folder can return a stale answer. Lookups must see such changes straight away.

MatchEntry now keeps, for each host folder, a map from upper-case names to the names actually on disk. A cached answer is checked with HostExists before use, and a name the cache does not know falls back to scanning the folder. Even so, an entry created in the folder stays out of the cache's picture, and I want the platform's own changes reflected at once rather than relying on those checks. DeleteFile, MoveFileEx, CreateDirectory and RemoveDirectory already drop the parent folder's entry. In this file there are two more places that change a folder. OpenFile creates a file when !exists. FileObject's destructor unlinks a delete-pending path.

After a successful open of a file that did not exist before, I call ForgetParentEntries(path). I skip it when the file already existed, because the folder's contents are unchanged then. After the unlink in the destructor, I call it with the pending path. Forgetting is cheap, because the next lookup only rescans that one folder. FolderNames is heap-allocated and never freed, so calling it from a destructor that runs during static teardown is probably fine, but I should confirm that. A test should create "New.txt" through OpenFile, delete it on close, and check that a lookup of "NEW.TXT" afterwards reflects each state.